The desktop window has only File, View and Help menus. It has no Edit menu, no Close Window (Ctrl+W) and no Quit (Ctrl+Q) in File. Users expect the usual File, Edit, View, Help layout and the standard close and quit shortcuts. Quitting must also not lose edits that are still queued. The menu test should confirm this layout: four menus with Edit second, each original command still at the head of its menu, and Help still holding only its one command.

The menu test today assumes the menu bar holds exactly three menus. It also assumes each menu holds exactly one item, and that the first item of menu N is menuActions().at(N). Those assumptions break as soon as Edit is inserted between File and View and File gains a separator, Close Window and Quit. View moves to position 2 and Help to 3. The index into the menu bar then no longer matches the index into menuActions(), which still lists only the three commands "New Page", "Quick Switch…" and "Penroost Derud Help".

My plan is to add a separate command column to the data rows, using int(Command::newPage), int(Command::quickSwitch) and int(Command::showShortcuts), so the menu position and the command's slot in menuActions() vary independently. The menu-bar indices become 0, 2 and 3. I won't hardcode the extra File items in this test. Their order belongs to the window's own command setup, so the test only checks that each command heads its menu. The help menu still has nothing else, so the one-item check stays, but only for the row whose menu is "&Help". File now has more items, and Edit's contents come from the edit commands, which probably deserve their own test.

The test should pin down that the bar has four menus, that index 1 reads "&Edit", and that titles and native shortcuts are unchanged. The window side needs to insert Edit before the View menu, append Close Window and Quit after a separator in File, and flush pending store saves on aboutToQuit. Quit should close the window first, so an open page gets to queue its edits. It also gets an application-wide shortcut, so it works from a sheet in front of the window.